When a configuration file is read, the two checksum characters written right after the image digits are ignored. So an image line that was edited by hand or corrupted, even by one digit, loads without any notice. The installer should get a warning that names the written checksum and the image's real one. The file should still be read.

Today scanGprsFile scans the lines until it finds the image mark. It takes kImageDigits characters after "UI" as imageDigits and then stops. Whatever follows those digits is dropped, and the checksum written there sits exactly in that spot. I want to capture the next two characters as checksumDigits and add a check that compares them with imageChecksum of the digits. The reader keeps accepting mismatched files, so the check must not refuse anything. It only reports a mismatch, and the caller decides whether to write a warning.

There are several edge cases. A file with no image line has nothing to verify, so it counts as a match. The line may end before the checksum, in which case mid probably returns an empty string. Then the text should say "none" rather than print empty parentheses. The written checksum may be in lowercase, so I uppercase it before comparing. That assumes imageChecksum returns uppercase hex, which I still need to check. Tests should cover a matching file, one wrong digit, a missing checksum, lowercase checksum characters and a file without an image line.